Several test files each define their own copy of the helper that opens the app's native user-scope settings store for organization "Tarnwick" and application "Listora". If the store's identity changes, every copy must be edited and could drift apart. The tests should share one definition.

The main-dialog test file, the app-settings test file and the options-sheet test file each define a file-local Store() in an anonymous namespace. Each one builds a QSettings with NativeFormat, UserScope, "Tarnwick" and "Listora". The copies are identical today, but nothing keeps them that way. If one is edited and the others are not, the tests would quietly read and write different stores.

I'm moving the function into the shared test-support code, in a new support/settingsstore.h inside the TestSupport namespace where Child, CopyTree and WhenShown already live. Each test file then pulls it in with a using-declaration. Call sites keep calling Store() unchanged. In the main-dialog file the using-declaration goes with the other TestSupport ones. In the other two files it goes above the anonymous namespace, which still holds their other local helpers such as ValueOf and PrepareStore.

The shared definition must build exactly the same QSettings as the local copies. The new header also probably needs to be added to the test build's sources. The existing tests should pass unchanged, which confirms they still use the same store.